The helper that gives standing article pages their snippets from the last run's record is a free function taking a loader callback, an index vector and two parallel output vectors. The site run is becoming a class of its own steps, and this step should belong to it.

Today TakeRecordSnippets collects the articles that have a page (outcome kPage) and are not due, returns early if there are none, and otherwise calls `load` once. For each such article it looks up its record position in `in_record`. If the snippets exist and that position is within range, it moves the snippet in. Otherwise the article is marked due. The function only works on state the run already owns: the article list, the due flags and the record positions. Passing all of that through pointers and a std::function exists only because the run had no object to hang it on.

The new SiteRun sequences the run as member steps, and Run already calls TakeRecordSnippets() between SiteStands() and WritePages(). So I am deleting the free function here and its declaration and doc comment in the header, which now includes run_outcome.h instead of generator.h. Its logic should move into that member unchanged. The load must stay lazy, and a gone or foreign record, or an out-of-range position, must still make the article due. Tests should cover three things: no standing pages means no load, a missing record forces regeneration, and good positions carry their snippets over. Any callers or tests of the old free function probably need to move as well.